The fuzz harness for GIF saving lets through documents with small frames but a very wide logical screen. Saving then spends a long time on colour reduction across screen-wide rows, which slows the fuzzer without reaching new code. Such inputs should be skipped too.

SmallEnough currently bounds only the total frame pixel count (at most 1<<20) and the frame count (at most 200). But the joint colour reduction during saving works on rows as wide as the screen, and it does so for every row of every frame. A document with a huge doc.screenWidth and many short frames passes the pixel check yet does about screenWidth times the sum of frame heights in work. So I want to also sum the frame heights while walking the frame list, multiply by the screen width, and reject when that product exceeds 1<<21.

I clamp screenWidth to at least 1 with std::max, so a zero screen width still gives a sane product instead of zero. That needs <algorithm> if it is not already included. I am keeping the existing limits and only extending the comment so it explains the new bound. A test should check that a wide screen combined with tall total frame height gets rejected, while ordinary documents still pass.